The records tests get their fake prompt and in-memory store from a single records-specific test header. Several test files also repeat the same load/set-player/update steps by hand. Other test areas need the same doubles, so they should be shareable across the test suite. A running game copy should be easy to express in one place.

This store-processes test loads records through a QSettingsStore and uses ScriptedPrompt from tests/records/memory_store.h to check that loading never prompts. It only reads prompt.asked, so it has no stake in where the double lives. The prompt and store doubles are being moved out of the records test folder. The in-memory store's new home is probably tests/platform_doubles.h. The prompt that records questions goes to tests/setup/recording_prompt.h under the clearer name RecordingPrompt. Here I only need to swap the include and the type name. The test's behaviour stays the same: load, then expect asked to be empty and report the first question's text if it is not.

The other test files change in the same way. Where they also repeat the LoadRecords/PlayerRecord/UpdateRecords sequence, they switch to a game-copy helper. I have to make sure no file still includes memory_store.h or names ScriptedPrompt, or the build breaks. The existing assertions on asked keep checking the same things, though one test now reads asked through a reference to the game copy's prompt.